The engine demo takes its sample folder from a path fixed when it was built. The samples are third-party files that the tree does not carry, so on a machine or checkout where that path is wrong the demo is stuck with a bad default and fails in unclear ways. The default should come from the BRINDLE_SAMPLES environment variable, falling back to shared/samples beside the checkout. When the folder is missing, the demo should stop with a clear message.

Today the Options default for resources is the ENGINE_DEMO_RESOURCES macro, baked in at build time. The bench, the test helpers and the menu test each use their own macro in the same way (ENGINE_BENCH_RESOURCES, ENGINE_SAMPLES_DIR). Since the samples are not in the tree, a baked path is wrong whenever someone keeps them somewhere else. I am moving all of these onto one shared lookup, brindle::samples::folder() from SampleFiles.h, which reads BRINDLE_SAMPLES and otherwise uses shared/samples beside the checkout. Then every tool agrees on where the samples are, and you can move them without rebuilding. The header comment for --resources has to describe the new default too.

The demo still lets --resources override the default. So I check the final options.resources after parse, not the default. If std::filesystem::is_directory fails, it prints one line to stderr naming the path and both ways to fix it, then returns 1. Exit code 2 stays reserved for bad arguments. The check comes before the screenshot/quit-after logic, so a CI run without samples ends at once instead of hanging or saving a blank frame. It would be worth testing that a bad --resources gives exit 1 with that message, and that the BRINDLE_SAMPLES override is picked up.